The main window, the two macro browsers and the shared application state are still known by placeholder names such as Window1, Listbox1, Listbox2, plistBrowser, Module1, PopupMenu1, StaticText10 and TextArea2. So are their members: xdict, plfile, dragsource, rootcnt and Event_DragRow. Nobody reading the code or the tests can tell which side is which or what a field holds. I want every one of these to carry a name that says what it is. Behaviour, on-screen text and file output must not change. The drag-and-drop tests must read as clearly as the code they exercise.

The code uses numbered, generic names throughout. The window is Window1 and its two trees are Listbox1 and Listbox2, both of the class plistBrowser. Shared state sits in Module1, which holds rootcnt. Widget names such as PopupMenu1, StaticText6, StaticText10, TextField2 and TextArea2 say nothing about their role. The drag-and-drop tests are full of these names, so a line like select(w->Listbox2, {0, 3, 4}) forces the reader to remember that Listbox2 is the right-hand source tree. That cost grows with every test, so the rename is worth doing in one sweep rather than piecemeal.

I am choosing role-based names. The trees become leftTree and rightTree, the class becomes MacroTree, and the window becomes MainWindow. Module1 becomes AppContext, and its rootcnt becomes lastTopIndex. Event_DragRow becomes selectionMimeData, because it returns the mime data for the selection. Event_DropObject becomes dropPayloads. The drag bookkeeping becomes dragSourceSide and dropTargetSide. The tree's map xdict becomes itemsByPath, since it is keyed by row path strings like "1". plfile becomes file, MenuItemClass becomes MacroItem, and RowInfo becomes TreeRow. Among the window fields, separator becomes separatorText, ignore becomes fillingFields, source_changed becomes sourceEdited and cfile becomes installedName. The right-hand widgets become sourceChooser, sourcePathField, rightContentLabel, rightContentField and rightNameField.

One trap is MacroTree::side(). It decides left or right by comparing objectName() to the literal "Listbox1". If I rename the member and forget the literal, both trees report side 2, and the drag bookkeeping silently breaks. The literal has to become "leftTree", and wherever the window sets the object names has to agree; I still need to look at that code. The side values the tests expect must stay exactly as they are: a drag from the right gives 2, from the left 1, and a drop on the left gives 1.

Some things must stay byte-for-byte the same. These include the payload mime type string, "application/x-branwick-macro-payloads", and the "XMLplist" plain-text header. The separator text "=============" stays, along with the save-dialog title "Save Macros plist", the suggested file name and the "Content--editable" label. The files written after a drop must also be unchanged. Only identifiers move. Header paths change as well: app/Module1.h becomes app/AppContext.h, browser/plistBrowser.h becomes browser/MacroTree.h, ui/Window1.h becomes ui/MainWindow.h, and app/FileTypes1.h becomes app/MacroFileTypes.h. Every include across the sources and tests has to follow. The startup and source-chooser tests use the same members and need the same treatment. WindowHarness probably exposes the window pointer with its type, so its declaration needs checking too.

In this drag-and-drop test file, the work is mechanical but has to be complete. The select, dragAndDrop and drop helpers take MacroTree*. The fixture's pointer becomes MainWindow*. Every assertion on rows, side numbers and the path field is updated in place. The loop that copies TeXShop's LaTeX macros compares MacroItem values pulled from itemsByPath. I am keeping the test names and the numbers they assert unchanged: the 4 rows after a drop, lastTopIndex[0] at 3, 33 top-level items and 8 separators. That way, any drift in behaviour shows up as a failure instead of being hidden by the rename.

Because the expectations stay the same, the tests themselves pin down the result. They check that dragged rows land at the end of the top level in drag order. They check that a drop on the same tree writes nothing, that outside plain text is accepted only in the payload's form, and that the insertion point must lie near the array's end. They also check that the first drop on an empty source goes through the save dialog, and that special characters survive the trip. If any of these needed a changed number to pass, I would have altered behaviour, not just names.